The application takes no command-line arguments, yet it hands its whole command line to Qt. Qt therefore acts on its own options such as -style, -reverse, -qwindowtitle or -platform when someone passes them. Launching the program should give Qt the program name alone, so no such option can change how it looks or behaves.

Today TApplication constructs QApplication with the caller's argc and argv unchanged. Qt parses that vector and acts on any option it recognises: -style, -reverse, -qwindowtitle, -platform and the rest. Nothing in the program wants those options, because it takes no arguments of its own. So the fix is to hand Qt only the program name. QApplication stores references to the count and to the vector for its whole life, so both must outlive it. Local copies inside the constructor would not work. I keep a namespace-scope int and a two-slot char* array, and fill them in a small helper that returns the int by reference. That lets the helper sit directly in the member-initialiser call.

If argc is 0 or argv[0] is null, I fall back to a static "kartolin" buffer so Qt still gets a name. The helper resets the count to 1 each time, because Qt may have shortened it during an earlier parse. The caller's own argc and argv stay untouched. A test should launch with something like "-reverse" or "-qwindowtitle X" and check that the layout direction and window title stay at their defaults. It should also cover an empty argv.